A write can inject commands into the modem configuration. Texts sent bare, outside double quotes, are the modulation in "AT+MS=", the stored numbers in "AT&Zn=" and the remote password in "AT*WRCP=". Today a semicolon in any of them is passed through. The modem ends the command there and runs the rest as commands of its own, so a profile could, for example, switch on remote access.

Only double quotes in quoted texts are refused now. A write should also stop before anything is sent when a bare text it would send holds a semicolon, whatever way the text got into the block. The error must name the page and field.

Right now `WriteSession::Run` calls `FindQuoteInQuotedTexts` before the probe. That check looks only at fields marked `quoted` in sections the write sends, and it only asks whether a text holds '"'. The message always comes from `QuoteProblem()` plus the command in parentheses. `CheckQuotedTexts` does the same over the whole block for the command line. A bare text is never looked at, so "V34;*WRCA=1;S0=1" in Modulation goes out as-is. The modem probably reads the semicolon as a command separator and runs "*WRCA=1" and "S0=1".

I could add a second, parallel scan for semicolons, but that would duplicate the section, I/O-model and entry-selection filtering. Instead I'll widen the one scan to every Text and TextArray field and ask a per-field `CommandCharacterProblem` what is wrong, if anything. A quoted field objects to '"', while a semicolon inside quotes is harmless. A bare field objects to ';'. The result becomes `UnsendableText`, which carries a `problem` string. Its `command` is empty for bare fields, and then the parentheses are left out. `QuoteProblem` goes away, `CheckSentTexts` replaces `CheckQuotedTexts`, and the comment in the header is rewritten. The callers of the old names still need a look.

The import and set paths already have to refuse these values. Their tests expect "a semicolon (;) is not taken: the modem would run what follows it as a command of its own". For `set`, Modulation fails earlier as "is not a modulation". The write-time check still matters, because a block can also come from a page, a profile file or a modem's answer.

The write test is renamed and gains four cases. Modulation in SEC_BASIC expects the full message ending "Nothing was sent.", with no command in parentheses. A stored number in SEC_DIAL expects "Stores phone numbers [&Z] 2: a semicolon". The remote password is also covered. A new negative case, "Door A; open" in an I/O Data2 entry, must write normally, since it travels inside quotes. The existing skip cases for unselected entries and parameters-only writes stay as they are.